With `-l auto`, the batch tool opens each image to count its levels before any of the checks that would refuse it run. A FIFO named on the command line then blocks for ever waiting for a writer, so the run never continues to the other images. The level count should happen only once an image has passed its checks, so that a FIFO is refused as "not a regular file" and the run goes on.

Right now `image_for` runs `probe_image` on the path while it builds the image list whenever no level count was given. It stores `levels_to_fit_one_tile` of the probed size, or 1 if the probe fails. That probe runs before `obstacle` and the folder checks in the worker, so a FIFO gets opened and the read hangs. The fix is to keep the level count absent until later: `BatchImage::levels` becomes an optional, and `image_for` just passes `levels` through. The worker already probes after `obstacle`, and it can fill in `job.levels` from `job.info.size` there. I'd rather not add a regular-file check inside `image_for`, because that would repeat the checks the worker already does.

The old fallback of one level for an unreadable image is no longer needed, because the probe failure now comes out as the image's own reason. `job_for` falls back to 0 until the probe has run. The progress line can't print "of N" while the count is absent, so it has to print only the level number in that case. A CLI test should make a FIFO, run `-l auto fifo.tif good.tif`, and expect exit status 1 with the message "fifo.tif: not a regular file". It should also check that `-l auto good.tif` still succeeds.